The minified-output checker refuses renamings it should allow whenever a direct eval or a with statement sits somewhere nearby. A local renamed in a function with no eval is rejected with "where eval or with reads names" if that function is nested inside one that has eval, and, probably, a renamed parameter of a plain sibling function is rejected as soon as any function in the script uses eval. Eval and with can only read bindings declared in a function that encloses them. The check should refuse exactly those renamings, and accept the rest, so that ordinary minified scripts pass.

Today TreeComparer decides about eval by where it is while walking. When SameNode reaches a function-like node whose EvalReach_ entry is set, it raises EvalDepth_ for the comparison of that node's children. Every non-global rename met while EvalDepth_ is above zero fails with "where eval or with reads names". The verdict therefore depends on where a reference happens to stand, not on which binding it names.

That is the wrong question. A direct eval or a with statement can only reach names in the scopes around it, so renaming a binding is risky only when the function that declares it contains such a construct. A local of an inner function that has no eval, sitting inside a function that does, is out of eval's reach, yet the depth counter rejects its rename. If the program node counts as function-like, which the notion of "function, program or static block" suggests, one eval anywhere in a script marks the whole program, and a sibling function's parameter can no longer be renamed either. The new pair case with `f` calling eval and `g` renaming `long` pins that down.

So I want, for each input symbol, the function that declares it, and then a look at EvalReach_ for that node. I do not need scope data from elsewhere. The declaring function is the innermost function-like node that holds every occurrence of the name, since the declaration is one of them and every reference lies inside its scope. A single walk over the input can compute this. The walk tracks the current function-like node and records each one's parent function and depth. For every Identifier with a non-zero symbol, it folds the current function into that symbol's entry with a lowest-common-ancestor step that climbs Parent_ by Depth_. Block scopes do not enter here, because the walk tracks only function boundaries. A function declaration's own name has to be visited with the outer function, because that name is bound in the enclosing scope, while its parameters and body belong to the function itself. Extending the depth counter, for example by resetting it at inner functions, would still rest on position and would still miss the sibling case.

Some edge cases need care. The ancestor step assumes the current function is never NoNode when an identifier is visited. That holds if the root is function-like, which I believe it is, but it needs a check. If it does not hold, Depth_ would be indexed with NoNode. A function's Parent_ and Depth_ must be set before its body is walked, which they are, because they are written on entry. Symbols outside the table's range are skipped. A symbol that never gets an entry keeps NoNode and is not treated as eval-reached. Globals are still handled first by the existing Globals_ check.

With this in place, EvalDepth_ goes away and SameNode's default path simply compares the four child lists. EvalReach_ stays, described as marking nodes with a direct eval or with inside, and the constructor builds the new per-symbol table from the input and the symbol count.

The tests should show both directions. A rename in a function beside one with eval must pass. A local of the outer function renamed while eval sits in an inner closure must still fail with the eval-or-with message, and the existing cases for a rename beside eval and inside with must keep failing. The other new case, a body var that takes a parameter's name, expects a "reads another declaration" failure. Which check reports it probably still needs a look, and it should keep passing.